The headless tests for the converter window have grown heavier than they need to be. Several typing rows repeat what other rows and the all-values round trip already prove. The About-window activation test drags the About form into a file that should be about the converter alone. The field lookup helper spends five lines on what is a bounds check. I want this file trimmed to the cases that each pin something distinct, with no loss of coverage, and a mistyped field letter in a script row should still fail loudly.

Right now `field(char)` builds a raw array of the four text boxes and finds the letter in "dahb". If it gets `npos` it throws `std::invalid_argument` with a hand-built message. The script table opens with `den_6`, and further down has `hex_4a` and `hex_05_keeps_leading_zero`. The file ends with `AboutClosesWhenTheConverterIsActivatedAndReopensAnew`, which is the only reason `frmAbout.h` is included here. The suite is being consolidated across files: the Desktops pixel tests are merging and the change-depth helper is moving into the fuzz harness. This file should get the same treatment.

For the lookup I'll use a `std::array` of the four pointers and index it with `.at()` on the `find` result. An unknown letter gives `npos`, which is far past index 3, so `.at()` throws `std::out_of_range`. The row still fails, with a generic message instead of naming the letter, and I think that's acceptable for a test helper. The comment on `run` should then say it throws on an unknown field as well as an unknown step, since that is now the helper's contract. I'll leave an explicit `npos` branch out because `.at()` already covers it. I also need to confirm `<array>` is reachable from the includes, or add it.

The three typing rows read as plain cases. `6` through the decimal field and `4a` through hex are probably already implied by `EveryValueThroughEveryFieldAgrees`, which pushes every value through every field. Keeping a leading zero on hex entry is probably covered by `den_leading_zero_rewritten` showing "01" in the hex field, though that comes from the other direction. I should check that before dropping it. If `kJ` or `k5` end up unused once those rows go, I'll remove them so no unused-variable warning appears. `k65` stays, since `bin_ninth_digit_refused` and `hex_third_char_refused` still use it.

The About test goes, and the include goes with it. That behaviour still needs a home. The fuzz harness already drives `frmAbout` through `userActivate`, though it may not assert the reopen caption, so I need to check where the About lifecycle is still tested. The closing `txtInfo` "Welcome!" check stays on the round-trip test. Afterwards the remaining rows should all pass unchanged, and a row naming a bogus field such as `x=1` should still throw.